A Loan Estimate form states the loan's purpose, the day the rate is locked until and the day the estimated closing costs expire, but an offer keeps none of these. Purpose is only a label for finding the form. The lender's other rates, points paid for a lower one or a credit taken for a higher one, have nowhere to go. Estimated cash to close can also be negative, and today it is rejected. Offers should keep all of these, editable and stored, so that comparisons can set aside expired offers and weigh points against credits.

The field table describes every figure an offer keeps. Each entry gives its kind, group, where it lives in LoanEstimate, captions, the form labels in English and Spanish, a reading key, a storage column and a trailing number. LimitsOf returns bounds per FigureKind, but Date falls through with Text and Choice to the break, so nothing can be a date yet. FigurePlace can point at doubles, months, loan type and insurance end, and at nothing else. Purpose appears only in kFormOnlyLabels, which means the reader looks for it on the page and then discards it.

I will make purpose a Choice field like loanType, with its own member pointer in FigurePlace, an At overload, and a kPurposeChoices table of purchase, refinance, construction and home_equity. The order of that table probably has to match the LoanPurpose enumerators, as the loan-type table does, so I need to check it against the enum. Since purpose becomes a real field that carries its form labels, its entry in kFormOnlyLabels goes, or the label would be claimed twice. The rateLock form-only label stays, because it marks the locked/unlocked box, not a day.

For the dates I considered storing them as text, but the comparison needs to compute with them: an offer whose closing costs have expired should drop out of the points groups. So the place is a std::optional<std::chrono::sys_days>, where absence means the form had no day or it could not be read. Date limits are given as a count of days from 1970-01-01 so they fit the same double-based FigureLimits: -25567 for 1900-01-01 and 2932896 for 9999-12-31, with no decimals. The lower bound allows old forms, and the upper bound matches what a four-digit year can print. rateLockUntil and closingCostsExpire both carry the form label "Rate Lock", since both sit in that section of the form. I still need to check that the reader can tell them apart by their sentences and not only by the label.

The lender's other options, pointsOptionPoints with pointsOptionRate and creditOptionAmount with creditOptionRate, go in the Credits group. They have no form label or reading key, because they are asked of the lender and not printed. The points are a Rate kind because they are a percentage of the loan. disclosedCashToClose becomes SignedMoney, because a refinance or a large credit can leave money going to the borrower.

Beyond this table, LoanEstimate needs the new members and the purpose enum. The store needs a schema step that adds the columns and upgrades a fifth-version file whole. Reading has to turn "Refinance" or "Home Equity Loan" into the choice, and a sentence such as "4/16/2024 at 5:00 p.m. EDT" into a day while dropping the time. An unlocked rate keeps no lock day, and an impossible day like 2/30 keeps none at all. An absent purpose probably defaults to purchase. The compare model will use closingCostsExpire against today to skip expired offers, and purpose to group one lender's offers for the same loan.

Tests should pin down several things: the reading of purpose and of both days, including the unlocked and unreadable cases and the default when purpose is absent. A fifth-version file should open, upgrade and take the new dates and choices on update. A negative disclosed cash to close should survive a round trip. Date values at the bounds should be accepted, and values beyond them refused or cut to the limits, as other figures are.